The saved-numbers list can act on a different record than the user meant. This happens when another copy of the program rewrites the store while the user is deleting or dragging a number. Deleting or moving a number should always affect the record the user picked. If that record is gone, nothing should change, and the user should be told why.

Today the saved numbers live in a QTableWidget that several parts of the window reach into directly. This menu handler and others use free helpers from saved_rows.h, such as selected_saved_row on controls_.saved_list. Delete and drop also go through a global open_store/close_store, and delete compares the record against whatever the widget shows at that row. If another writer has changed the file, that row may hold a different record. The remedy is to move the list to a view over a rows model owned by SavedNumbers. Before writing, SavedNumbers catches up with the file and finds the chosen record again by its content, not by its row.

In this file that mostly means one thing. The handler for "查看上次结果" asks saved_numbers_->selected_row() and stops using the free helper. The now-unused saved_rows.h include goes away, and the includes get sorted. Other files also need work. The follower is built from saved_numbers_->rows(). open_noticed_parcel uses show_row. The store becomes a RecordStore object, and shut_down probably no longer closes a global store. Tests should pin down what happens when the file changes during a drag or a delete. The chosen record is still the one moved or deleted, and a vanished record gives a notice and changes nothing. The tests should also check that the selection and scroll position survive a rename-over.